Fuzz targets have to silence error output in two separate places. They put message boxes into a special silent dialog mode, and each target also swaps in its own empty expression error sink. That is duplicated and easy to forget. Silencing should come from one shared place in the fuzz helper, so every target gets quiet reports without extra setup.

Right now ScratchRoot in the fuzz support header calls platform::SetDialogMode with DialogMode::Silent. ShowMessageBox checks for that mode and returns early. The expression fuzz targets also each call expr::SetErrorSink with a no-op lambda. So there are two separate routes for a report, and each has its own way to be muted. The Silent mode exists only for fuzzing, which makes it an odd member of a dialog enum whose other modes describe real output. Now that reports go through a report module, I can install an empty sink with report::SetSink inside the ScratchRoot initializer. The initializer already runs once per process, and every target already calls it.

Once that is in place, Silent and its early return in ShowMessageBox can go away. The per-target SetErrorSink calls and the error_sink include in those targets can go too. Tests that captured stderr to check refusals from CRecordFile::Save should instead count entries in script_test::Errors and check their text. I still need to check that every fuzz target calls ScratchRoot before it could emit a report.